The memo field's tests check two related promises separately. One test sets text with CR LF breaks and high bytes on a memo that has no limit. Another shows that the program may exceed the user limit, but only with a plain run of letters. Neither shows that text the program sets on a limited memo keeps its CR LF breaks and every byte while going past the limit. I want one test that pins down both together, so a change to limit handling cannot quietly alter what the program sets.

Today `TextIsJoinedByCrLfAndKeepsEveryByte` builds a `qt::QtMemo` with only a parent, so no limit applies. It checks that "een\r\ntwee\xa0\x80\r\n" gives three blocks and comes back byte for byte. Separately, the limit test builds a memo with a limit of 10 and, after the typing, paste and compose cases, calls `SetText` with twenty 'q' characters and checks that the size is 20. That second check has no line breaks, so it never meets the rule that a break counts as two. The bypass for program-set text and the CR LF joining are each tested only where the other cannot matter.

I am folding the first test into the second rather than keeping both. In the limit test, I replace the twenty-'q' text with the CR LF string. Counting each break as two, that string is 3+2+6+2, or 13, which is over the limit of 10. So one assertion pair now covers several things at once: the program may exceed the limit, breaks are not dropped or trimmed to fit, the trailing break still yields a third, empty block, and the bytes 0xA0 and 0x80 survive.

The test name gains "ButNotTheProgram" to say that the limit does not apply to the program. The comment says the lines are joined by CR LF. The standalone test goes away, since it would only repeat the same check without a limit. No production code needs to change for this.